Every control on a module's channel keeps its own full copy of its kind's state table: names, display texts, both image keys and the transparency flag. Modules can carry many such controls, so this duplication costs memory and set-up time for data that never differs between controls. Controls of one kind should share that table. Each control should keep only what its record can change per state, the picture and the transparency, and behave exactly as before.

Right now `TVQBaseControl::Initialize` copies each `ControlStateInfo` into `m_states`. `SetStateImageFilename` and `SetStateTransparentImage` then write into slot 1 and `Transparent` of that private copy. Only those two things vary per control. Name and DisplayText are fixed by the kind, so every on/off output carries identical strings. I want `Initialize` to keep just the address of the kind's table, plus a small per-state array holding the file (seeded from Images[1]) and the transparency. I'll use `QVarLengthArray` with an inline size of 2 because the on/off kinds have two states, so the usual case needs no heap block. I'm dropping `Transparent` from `ControlStateInfo` because it is per-control data. Images[1] now only means the picture a control starts with. `SetStateImage`, the image getters and setters, and `SetState`'s early return all move to the per-control faces, and name lookup reads the shared table.

Keeping a pointer means the table must outlive every control. `OnOffStates` therefore has to return a reference to a function-local static instead of a fresh vector. Every other caller of `Initialize` and any code that sets `Transparent` still needs a look, because a temporary passed in would leave the pointer dangling. Tests should check the following. Changing one control's picture or transparency leaves a sibling of the same kind unchanged. `SetState` still resolves by name. Out-of-range indices in the get/set methods are still ignored. A control that is never initialized does nothing on `SetState`.